The rule-based stage transition's fragment shader treats pixels whose computed alpha is zero as a special case and skips them outright. The special case should go, so every pixel is handled the same way at any level. The rule-combine benchmark's description of its levels also needs to stop claiming pixels are discarded.

Today the shader reads the rule texel, turns it into a blue value, and derives alpha as floor((level - blue) * scale + 1e-3) clamped to 0–255. When that alpha is exactly 0 it calls discard, so the new stage texel is never fetched. The idea was to save work where the old stage still shows whole. But a conditional discard is a data-dependent branch in the fragment stage and can stop the driver from using some fragment-level optimisations, so the saving is doubtful. I would rather always write the stage colour with alpha / 255.0. With alpha 0 that output should leave the old stage showing, but only if the pass blends by source alpha. I still need to check the blend state before I rely on that.

The benchmark comment for BM_RuleCombineOnly says level 0 means every pixel is discarded. That stops being true, so I reword it to "nothing changed yet". The Arg values 0, 160 and 319 stay as they are. A test should pin down that the rendered frame at level 0 still matches the untouched old stage, and that intermediate levels are unchanged.